The export benchmark times ffmpeg's own libx264, the plain path and the design path with karaoke captions, but it does not time the audiogram renderer. That renderer turns sound into a portrait video with a title, bars and captions. Its speed has no number next to the others, so a slowdown there would go unnoticed. Add a benchmark that renders one minute of sound as a portrait audiogram, with a Japanese title and a caption every four seconds. It should report speed the same way as the existing three.

The benchmark file has three cases, all camera video at 1080p30, and each reports seconds of programme per second through `report`. Audiograms come from `AudiogramEngine::render`, which takes an `AudiogramRequest` with an audio path, a title, caption cues and an output path. For portrait it draws at 1080×1920 with 40 bars. Nothing measures this path today. It is the one that shorts without a camera probably go through, and it paints bars and text on every frame.

I'll add `BM_Audiogram1Minute`. It makes its input the same way the file already does, calling `runOrExit` with ffmpeg's lavfi `aevalsrc`. The sound is a 220 Hz tone whose amplitude swells at 0.7 Hz, 48 kHz stereo, and 60 seconds long. The swelling matters: a flat tone would make every bar the same height, while real speech makes them move. The title and captions are Japanese so the CJK caption font and shaping are part of what gets timed. The loop adds a cue only while `at + 4 <= seconds`, so there are fifteen four-second captions and none runs past the end. Each caption carries its start time in its text, so no two render alike and any caching by text would not make the timing look better than it is.

Registration follows the others: one iteration, seconds as the unit, and real time, since the encoder probably runs its own threads. The report passes the constant `seconds` rather than a length read back from the output. I should check that the header comment mentions the new case, and that the input and output files go in `BenchFiles::folder()` with the rest.